When an opening brings an older office file up to date, the new file comes out in the upgrading user's own group rather than the group the original had. Other people who reach the office through that group can then lose access to it. The copy should keep the original's group wherever the user is allowed to set it, and the upgrade should still go ahead where he is not. We also need to know that a full disk while the copy is made leaves the file untouched, with a clear message. The timing test for killed openings should stop failing at random.

Today `Job::makeCopy` opens the copy with the original's mode and, in the same check, calls `fchmod`. A failure of either one ends in "no copy could be made beside it". `SafeUpgrade::upgradeCopy` passes the mode along from the original's `stat` but not its group, so the copy is created with whatever group the process would normally give a new file. Once the copy replaces the original, the office file's group has probably changed. Colleagues who get in through the old group lose access, even though the mode bits are the same.

I'll keep `status.st_gid` next to the mode in the job and call `fchown` on the copy with only the group set. A plain user may only give a file a group he belongs to, so this call can fail for reasons that have nothing to do with the copy. Failing the whole upgrade over it would block people from opening their office. So a failed `fchown` only logs a debug line, and the copy keeps his own group. I'm splitting the open check from the `fchmod` check so each keeps the same "no copy could be made" message. I'm putting `fchown` before `fchmod` because changing ownership can probably clear set-id bits, and the mode should be applied last so the copy ends up with the original's bits. This is a small change and has to happen in the job, since it is the job that holds the descriptor.

The other gap is a full disk during the copy. I want a test that pins down what happens. The test lowers `RLIMIT_FSIZE` for the test process to half the size of the office file and ignores `SIGXFSZ`, so a write past the limit returns an error instead of killing the process. Then it opens the database through the hub and puts the old limit back straight away, before any assertion runs. Otherwise a failed check could leave the rest of the run crippled. The test expects the opening to fail with a message that starts with "The database could not be brought up to date: no copy could be made beside it" and ends with "The file is left as it was.". After the connection is released, the rows of the file must be the same as before and no copy may be left next to it. The limit covers every file the process writes, not only the copy, which is why the comparison and cleanup wait until it is lifted.

The kill test also needs work. At present it times a single uninterrupted upgrade and spreads every kill over that one duration. One slow or fast sample throws the whole spread off, and then the "at least half the kills land mid-upgrade" check fails by chance. I'll take the duration from every opening that goes through a full upgrade: the first one, plus each successful opening after a kill. I'll keep those durations sorted and read the middle one before each kill. The first opening must still record a duration, so that check stays.

Even with a steadier estimate, where a kill actually lands depends on scheduling. So I'm lowering the threshold from half the kills to a third. It still requires that some leftover copy is removed by the next opening, which is what the test really has to show. The per-kill guarantees stay as they are: the next opening exits cleanly, the office keeps every row, and no copy remains beside it.